Copying a file over an existing one is not safe against failure. If the copy stops partway, for example because the disk fills up, the target is left truncated or half-written. The copy should replace the target only once it is complete, so a failed copy leaves the old target intact on both Windows and POSIX.

On Windows, os_copy_file calls CopyFileA straight onto the target with overwrite allowed. Any failure midway leaves the target damaged. The POSIX version has the same weakness: it opens the target itself with O_TRUNC and streams into it. I want the data to go to a temporary file first, built by appending " New" to the target name. Only after that file is whole does it take the target's place. On Windows that means MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it means fsync, then close, then rename. If any step fails, the temporary file is deleted and the function returns 0. I keep the temporary file beside the target rather than in a system temp directory so the final move stays on the same volume.

Edge cases matter here. If the temp name does not fit (MAX_PATH + 8 on Windows, 4096 on POSIX), snprintf truncates, and the function refuses with 0 rather than writing to some other name. A stale " New" file left over from an earlier run is simply overwritten. The header comment for os_copy_file needs to describe this temp-file behaviour.

A test should check three things:
- a successful copy replaces the target and leaves no " New" file behind;
- a copy that fails leaves the original target bytes unchanged and no " New" file;
- an overlong target path makes the function return 0.